The scale_curves benchmark only runs in full mode or in --quick mode, and both start with the profile curves. Someone working on registry read and write performance has to sit through every profile measurement just to see the registry numbers. I want a way to run only the registry curves, at all the full sizes, so registry changes can be measured quickly and repeatedly.

Right now main takes its mode from argv[1]. "--quick" sets g_reps to 3 instead of 5 and picks shorter size lists. ProfileCurves always runs first, on 10, 100, 1000 and 5000 in full mode, and RegistryCurves runs after it on 1000, 10000, 100000 and 500000. The registry side is being reworked around a key index, and its curves are what I need to compare across builds. The profile runs only slow that loop down.

I'll handle a second argv[1] value, "--registry", the same way quick is handled. It skips ProfileCurves and leaves the rest alone. Since it isn't quick, it keeps the full registry sizes and 5 repetitions, which is the point: the largest sizes are where growth exponents show. I'm keeping it to one positional argument, so the two modes can't be combined. Combining them would need real argument parsing, and nobody needs that. The header usage line has to document both options. The "Curves (...)" header and the g_spawn_failed report still print in this mode. A quick manual check should show only registry rows, at four sizes.